A one-pass run can follow a branch in P by natural or arclength continuation, but it cannot trace a fold in two parameters. The goal is to start at a fold the run has already found and follow it while P and one named model parameter move together. The user picks that parameter with `--free NAME` and asks for this mode with `--continuation fold`. The CSV head should describe the fold curve and carry that parameter's column, so the output shows where the fold moves in the two-parameter plane.

Today RunOnePass builds the Program, sets its parameters, loads the start and, when there is one, the start record, and then always calls RunPass. CreateCsvFile adds an ArclengthNote whenever the continuation runs along the arc, and it builds CsvColumns from the rules, alongArc, the labels and the check flag alone. The option side now has Strategy::Fold, a `free` name in the continuation settings and validation. SettingsError refuses a `--free` name the model does not have. The combination checks insist on a `--start-at FILE:foldK` record and forbid `--at`. The runner itself still has nowhere to send such a run.

I branch at the single point where the pass is chosen. When continuation.FoldCurve() is true, I call FoldCurvePass with the resolved parameter, the frame, the sweep and options.special.reverse. Otherwise I keep the existing RunPass call unchanged. The fold curve needs the reverse flag in the same way LoadStartRecord does, so I pass it along. I look up the parameter with FindParam on ParamNamesOf(table). The pointer is only dereferenced inside fold runs, and for those SettingsError has already rejected unknown names, so it cannot be null there. I store the name on s.freeName so CreateCsvFile can give it to CsvColumns. That also means freeName stays empty on ordinary runs, so their columns should not change, though CsvColumns still needs a look to confirm it treats an empty name that way. The note chooses FoldCurveNote over ArclengthNote because a fold curve also runs along the arc.

The fold_curve header has to supply FoldCurvePass and FoldCurveNote, and resume already refuses fold runs. Tests should cover three things. A fold run from a fold record writes the fold note and the free parameter's column. An ordinary arclength run keeps its old head exactly. A failing fold pass goes through FailedRun.